When the data window reaches the third step with a database path that does not fit the chosen data type, the user only sees the engine's error number. This happens when a folder is kept after switching to a type whose database is a single file, when a file is chosen for a type that reads a folder of table files, or when nothing exists at the path. The window should say in plain words what is wrong and point back to the first step. Also, a template held by another program must not silently yield empty source settings that could later be written back.

Today `Load_Data_Settings(templatePath)` reads each of the six settings through a local helper that calls `Get_File_Setting` on the path and returns an empty text when a `DbError` is thrown. Each key is its own read. A template that another program holds therefore comes back as an empty choice: `Connect` defaults to the first connect type and everything else is blank. The caller cannot tell that from a template that simply has no source, so the window may take those blanks as the stored source and save them back. `databaseUsable()` has a related gap. It accepts any folder that contains files and any existing file, whatever the connect type. A folder left in place after switching to Access passes, and the failure only shows up later as the engine's error.

For the settings, I want a `Load_Data_Settings(Database&)` that reads all six keys over one connection the caller already holds, and lets `DbError` through. The window can then open the template once, read the source and the mapping over that connection, and tell a busy file apart from a missing structure or another error. I keep the path overload for other callers. For an empty or nonexistent path it returns the default choice, with the first connect type. Otherwise it opens the template and hands it to the new overload, so it no longer swallows errors either. The header comment has to say this: `DbError` when the template cannot be read. This relies on a `Get_File_Setting` that takes a `Database&`, which I still need to check exists.

For the path check, the split between folder and file belongs to the connect kind. dBASE, FoxPro, Paradox and text tables read a folder. Access, Excel, Lotus and an unknown connect text, which is read as Access, need one file. `External_Kind_Is_Folder(External_Kind(connect))` already expresses this, so I wrap it in a small local `readsFolder` instead of repeating the list. `databaseUsable()` then requires a folder to be read as a folder and to contain files, and a file to exist and not be read as a folder.

Rather than let the window guess why the path is unusable, I add `Database_Path_Problem()`, which returns the wording for the user. It is empty for ODBC, whether chosen through the type box or the connect text, and for a blank path, because the third step already asks for a database not yet chosen. A missing path gets "找不到数据库…". A folder under a file type and a file under a folder type each get a sentence that names the type and the native-separated path, and points to "第一步：选择数据". The type is shown trimmed. The order matters: existence is checked first, so a missing folder is reported as missing and not as the wrong kind.

Outside this file, the data window has to read the stored source before building the run. If the template is held, it reports the busy file once and does not open, storing nothing. It also has to show the path problem as a message at the third step, with no rows counted and the buttons disabled.

Tests should cover three cases: Access with a folder, `Text;` with a csv file, and Excel with a file that is gone. Each should show exactly the expected wording under the "数据接口" title, with `txtSum` at 0 and OK, Command2 and Command3 disabled. A user-like case should switch a text source to Access, see the folder message, switch back, and get the three rows with no further message. Another test should hold the template and check that the window neither opens nor changes the six settings.